The enum for where the app was installed from is called `BITEnvironment`, and its values are `BITEnvironmentAppStore`, `BITEnvironmentTestFlight` and `BITEnvironmentOther`. That name is too vague. It could be read as a server, network or build environment, when it really classifies the app's install channel. Rename the type and its values so the name states that they describe the app's environment. Numeric values and detection behaviour stay exactly as they are.

`bit_currentAppEnvironment` computes a cached `BITEnvironment` once. `KELVARA_APP_ENVIRONMENT` takes precedence ("appstore", "testflight" or "other"). Otherwise an embedded mobile provision gives Other. A pre-iOS 7 environment gives AppStore, a sandbox receipt gives TestFlight, and anything else gives AppStore. The function is already named for the app's environment, and the header comment talks about where the application came from. The type name is the only part that stays generic, which makes the API read inconsistently.

I'll do a straight rename to `BITAppEnvironment` and prefix each enumerator to match. The values 0, 1 and 99 stay as they are, because callers or stored data may rely on them. I'm not adding a deprecated alias, since everything that uses the type lives in this codebase and can be updated at the same time. That means the header declaration, this function, the `BITCrashManager` constructor and the component factory lambdas all change, along with the update, store-update and front-manager tests. Other managers probably need the same edit, and a project-wide search should catch them. No new test is needed. The existing tests, recompiled against the new names, already pin down that the behaviour is unchanged.